When a file or picture is embedded into a generated PDF, its bytes are copied into a new string that becomes the object's body. Large attachments therefore sit in memory twice while the PDF is built. Only the program's own constant data, such as embedded font files, is written from where it lies. Embedded data should be written from the buffer it already lives in, and that buffer should stay alive as long as the finished file. Memory use then stops doubling with attachment size.

Today the PDF file assembles itself from its own text, bodies it takes over, and constant pieces that outlive it, such as font data. The font step returns a tail type, ConstantTail, declared next to write_embedded_fonts. Embed_file, by contrast, formats the stream head and then appends the whole data and "\nendstream" into one string. Every attachment is copied. The file has no way to refer to a buffer that is neither constant nor its own.

I want to generalise the tail idea. I'll move the struct into this header as ObjectTail, so the document and the font code share it. I'll also let the file take over a list of buffers through hold() and keep them in held_. The pieces appended from a tail can then point into those buffers. Clear() has to drop them along with the contents, but it still keeps the capacity of the file's own text. The document holds buffers in a vector of vectors. Moving an inner vector keeps its heap storage in place, so spans into it survive reallocation of the outer vector and the final move into the file. The alternative is to copy the data into the file's text, and that gives back exactly the cost I'm removing.

For edge cases, an object can have several data pieces. Empty pieces are skipped, but the suffix must still be written, even when no data piece was recorded. The font tails come first in finish_into, so the tails stay in object order. A test should check that an embedded file's bytes come out unchanged after /Length. It should also check a zero-length attachment, and that a cleared file can be rebuilt.